The unpack benchmark no longer matches how the updater installs a package. Extraction now works against a target folder that is already open and a package file that is already open, rather than taking plain paths. The benchmark should drive extraction the same way, so that its timings stay meaningful. When the folder or the package can't be opened, it should report that clearly.

Right now the benchmark builds Zip::Extractor from the target path in arguments.at(2) and calls extractAll with the package path in arguments.at(1). The extractor is changing. It now takes an open Platform::Folder at construction, and extractAll takes an open QIODevice plus the archive's path, which is probably used for messages. The fuzzer and the test helper PackageExtraction follow the same pattern, so the benchmark has to do it too or it won't compile. It also wouldn't measure the real install path.

I'll open the folder with Platform::Folder::open and the package with QFile in ReadOnly mode. If either open fails, I print one combined "can not open" message naming both arguments and return 1, the same way the extraction-failure branch already does. That needs the platform header and QFile included. The timer starts before the opens, so opening now counts toward the measured time, which is negligible. For testing, I should check that a missing package or a missing folder gives exit code 1 with that message, and that a valid package still unpacks.